Two places walk a savefile's records to find where the whole ones end, and each does it its own way. The writer's walk, used when trimming a failed write and when sizing a frame, only reads native byte order and never notices a record length larger than a reader accepts. The reader's index builder has its own walk that does both. They should share one walk with a single meaning, covering byte order, a size limit and damaged lengths, so writer and reader agree on which records are whole. That walk also needs table tests.

Today the writer's dump_whole_records reads each caplen natively from offset 8 of the header. It stops when a record runs past len, or when it would cross `limit`, except for the first record, which is always taken. The reader's whole_end in the index builder reads caplen through index_u32 with the file's flags. It flags `bad` when caplen exceeds kMaxSnapLen and returns an end offset counted from the start of `p`. So the same rule is written twice and has already drifted: the writer can accept a length that the reader later calls damaged. I'll replace both with savefile_whole_records(buf, len, limit, swapped). It returns a savefile_walk holding end, count and damaged, so callers no longer pass out-pointers and each caller gets exactly the facts it uses.

On the writer side, dump_output_failed keeps the rule that nothing counts when start_offset is negative. In that case it leaves the walk at {0, 0, false}; otherwise it walks with SIZE_MAX and native order. The local whole_records wrapper and the dump_whole_records declaration go away. dump_frame_records calls the new walk with kFrameBytes as the limit. On the reader side, the walk now takes a buffer that starts at the first record, so callers add kFileHeader or `inner` back to `end`. In build_frames, a damaged length stops the walk short of `got`, so the single end comparison already covers the old `bad` check.

The tests should fix, in a table, which records count as whole. That means native order and swapped order, native data read as swapped (damaged at once), and a caplen of kMaxSnapLen + 1 after one good record. It also means a limit falling inside the second record, a limit inside the first (which is still taken whole), a cut header, a cut record, and exactly kMaxSnapLen being accepted.